The PM control file on the USB disk is read only up to a fixed size before its tokens are parsed. Its reader skips any number of blanks before a token, so a "NO" that comes after a long run of blanks is cut off and ignored. The whole file should be read, up to the last token the reader looks at, with no size cap.

Today ReadFileIn opens the file directly in the folder without following a link and checks with fstat that it is a regular file. It then reads at most `limit` bytes into a string, never more than st_size. MountAndCopyPMFolder passes kControlFileLimit, which is 1 MiB, and hands the buffer to ApplyPMControlText. The comment on that constant assumes 101 tokens of up to 1023 characters fit with room to spare. That assumption is wrong, because the reader skips blanks without bound, so a file can put its "NO" past any fixed cut. Raising the limit only moves the cut. Reading everything into memory trades that for an unbounded buffer.

My plan is to keep the open-and-check part and return the descriptor instead of the text. The header becomes OpenFileIn taking a kp::UniqueFd, and the size and optional includes go in favour of fd_io.h. On success with a regular file, `fd` is left open. When the folder holds no such file, `fd` is closed and the result is 0. The caller then passes the descriptor to ApplyPMControlFile, which reads from it only as far as the last token it needs. I still need to check that ApplyPMControlFile returns an errno and handles EINTR. kControlFileLimit is dropped. A test should put a "NO" after more than 1 MiB of blanks and check that it takes effect.